The layering check for the repository's includes leaves two gaps. Inside core-audio, nothing stops the generic modules (FFT, convolution, crossover design, meters, buffers, SIMD, threads, profiling, the error log, the number texts) from including the product engine under core-audio/src/vq/orvane/. A product table could then leak into code meant to be reusable. Include loops are also caught only within jp/ and orvane3/, not within core-audio/ or tools/. The check should reject generic core modules that include the engine, and it should find include loops in every layer. The header comment should state both rules.

Right now the layering tests check that core-audio includes no JUCE and nothing above it. They check that jp/ stays clear of the product and the engine, that orvane3/ and tools/ reach the engine only through its public headers, and that the renderer and demo-signal tools build without the plug-in. The loop test, NoIncludeLoopInTheFrameworkOrTheProduct, passes only "jp/" and "orvane3/" to unitEdges. Inside core-audio, every folder of core-audio/src/vq/ counts the same. A crossover designer or a meter could include the band layout or the parameter table from orvane/, and no test would fail. The generic modules are meant to receive what they need of the product as arguments, and nothing enforces that.

I add a test that walks sourceTree().includes(). It reports any include whose file starts with "core-audio/src/vq/", does not start with engineFolder, and whose resolved path starts with engineFolder. It prints file, line and target, the same as the other reports. I match on the resolved path, not the raw target text, because relative includes and "vq/orvane/..." spellings only line up after resolution. I considered a new findViolations predicate. That helper seems to take a set of source prefixes, though, and I need to exclude the engine subfolder from the sources, so an explicit loop is clearer. I name the generic prefix coreFolder and note beside it that it excludes engineFolder. Includes from core-audio/src/vq/orvane/ into other core folders stay allowed, since that is the intended direction.

For loops, I widen the layer list to "core-audio/", "jp/", "orvane3/" and "tools/", and I rename the test NoIncludeLoopInAnyLayer. I still need to check how unitEdges groups files into units. If it groups by folder, I want to be sure that orvane/ and its siblings inside core-audio come out as separate units, so a legitimate engine-to-generic edge does not look like part of a cycle. Any existing loops in core-audio or tools will surface at once and have to be broken in those files. The same holds for current includes from generic modules into orvane/: they have to be rewritten to take the product data as arguments, or the new test fails on day one.

The tests should fail if a file under, say, core-audio/src/vq/fft/ resolves an include into core-audio/src/vq/orvane/. They should stay quiet for orvane/ including its own headers or generic ones. They should also report a cycle between two tools/ or core-audio/ units. The header comment has to describe the new core rule and the widened loop rule.